When a parallel group contains a branch made of a single R, C or CPE, evaluation computes that element's impedance and then takes the reciprocal. For C and CPE the admittance has a cheaper closed form. Fits evaluate the same circuits thousands of times, so such branches should be faster. Results must stay the same, including at zero frequency or zero values.

The plan today compiles every parallel branch the same way. It opens the branch with kOpenBranch, adds each element to sum[level] with kElement, and closes with kCloseBranch, which adds 1/sum to y[level − 1]. The recursive evaluator does the same thing with creciprocal(eval_series(branch)). So a lone capacitor pays for a complex division to turn 1/(j·omega·c) back into j·omega·c. I plan a new opcode, kAdmittance. It adds the element's admittance directly into the group's y, skipping the branch open and close. I detect these branches with a single_admittance predicate that both the plan compiler and eval_series share, so the two paths agree on which branches qualify.

Edge cases matter here. The direct formula can under- or overflow, so it should fall back to the reciprocal away from the safe range. This also keeps zero frequency and zero values behaving as they do now. The kAdmittance step still uses the branch level's scratch arrays, so levels_ has to grow to level + 2. needs_log_ is currently set per kElement inside compile, so it would miss a CPE compiled as kAdmittance. I'll move that check to after compile and look at both ops. Parameter ordering and the cursor bounds check must stay as they are. Tests should compare results against the plain reciprocal path at ordinary, zero and extreme frequencies and values. They should also check the parameter count and how a short parameter span is handled.